The cell-alignment drop-down on the format toolbar checks the wrong item, and the cell-align button shows the wrong picture. Both read a vertical-alignment value kept once per document. That value goes stale when the selection moves to another table or to a drawn object. The checked item and the button picture should follow the alignment of whatever is selected right now.

Today the toolbar header forward-declares CFormatState. Its owner frame hands it a FormatStateSource that returns the main document's CFormatState. CheckedItemOf then reads m_verticalAlign from that state for the cell-align menu. That field is written only when an alignment is set or a snapshot is restored, so it is a cached copy. It goes stale once the selection moves. The real value lives on the cells of the selected grid and on drawn objects that take vertical alignment. I want a query on the document that asks the current selection, and CheckedItemOf should use it. So the toolbar needs the document itself, not only its format state. I will change the callback to a DocSource returning a const CQlDoc*, and forward-declare CQlDoc instead. The paragraph-align and other menus still read the format state through the document, so OnDropDown must check that GetFormatState() is non-null.

Other things have to change too. The caching writes go away, in SetVerticalAlign and in snapshot restore, so nothing keeps the old copy alive. The frame's lambda becomes a plain GetMainDoc. CToolbarImages must use the same query for the button picture. The test fixture passes &m_doc. A test should move the selection between tables with different alignments, then drop the menu down and check which item is ticked. It should also cover the case with nothing selected, where nothing should be checked.